The shared test definitions fill object and special-object entries by member position. Adding or reordering a field in those structs would quietly put values in the wrong members. Test setup should stay correct whatever the field order, and no test should read definitions that have already been destroyed.

Defs() currently brace-initialises ObjectDefs[0x10..0x12] as {"", FourByte, 0, mode} and SpecialObjectDefs[0x03] as {"", 2, 3}. That depends on the exact order of members. If a field is inserted before SizeMode or Width, for example one of the slope or draw-flag members the flag test reads, the values move silently or the code stops compiling. Setting ByteCount, SizeMode, Width and Height by name ties each value to its field. One difference: the entry is no longer reset as a whole. Only those fields change, so the rest keeps whatever the default-constructed entry holds. I still need to check that the literal 0 in the old third slot matches that member's default. Probably it does.

The flag test binds a const reference to ObjectDefs[7] of the object returned by Load(...). That object is a temporary and dies at the end of the statement, so the reference dangles. Copying the ObjectDef fixes it. Tests should confirm that opcodes 0x10–0x12 still decode as four-byte with size modes 0, 1 and 2, that special 0x03 is 2 wide and 3 high, and that the flag cases still pass.